The single-file convert command keeps its whole pipeline inline. It parses --first-data-line, runs layout detection when the value is "auto", collects digit samples and creates the LAS file, all inside RunConvert. A batch mode that converts many files side by side needs the same steps with the same rules, messages and exit behaviour. Copying the code would let the two paths drift apart. The convert command should keep behaving exactly as it does now, including its error texts and its split between usage errors and failures, while those steps become reusable by other callers.

RunConvert currently does everything itself. If options.firstDataLine is "auto", it calls DetectLayout. A read failure goes to feedback.ShowError with "Failed to open ASCII file." and returns kExitFailed. A missing proposal prints the "No layout proposal … give --first-data-line N." text to std::cerr and returns kExitUsage. Any other value must be all digits, at most 9 characters, scanned by ScanInt and not negative; otherwise the usage text goes to stderr and the result is kExitUsage. After that comes CollectDigitSamples, whose failure is reported through feedback.ReportReason, and then CreateLas with the split header lines. A batch runner would have to repeat every branch.

I plan to pull these steps into a small shared module. A parsed first-data-line value is either "detect" or an index. A separate function builds the usage message so the text stays in one place. ChooseFirstDataLine either sets setup.firstDigitLineIndex or runs detection. ConvertAsciiFile collects the samples and then calls CreateLas, and it takes an optional facts pointer that a batch can use. I am not letting these functions print or pick exit codes. They return a CResult, and the caller chooses how to report it. That is why a missing proposal becomes CResult::Incomplete carrying the message. RunConvert maps Incomplete to printing the reason and kExitUsage, and any other failure to kExitFailed. Detection's own open error still goes through feedback.ShowError inside the helper, which matches today's output. Parsing also moves ahead of the branch on "auto", which does not change any outcome.

One difference needs a look. The samples failure used to be passed through feedback.ReportReason in RunConvert. Now it comes back from ConvertAsciiFile and reaches the code after CreateLas. I need to check that the existing result handling after the call still reports it, and does not print a cancellation message or stay silent. The include of DigitSamples.h and LayoutDetector.h moves out of this file. The ordering stays the same: nothing on disk is touched before the samples succeed.

Tests should pin down the parser: "auto", "0", a 9-digit value, a 10-digit value, an empty value, a sign, and non-digits. They should check that a missing proposal gives Incomplete with the exact message while an unreadable file gives a plain failure. Separately, CreateLas jobs running in their own threads, while another job holds the shared display, should each finish, write the same bytes as a run alone, and report rows and a depth range that match the header.